Several readers and writers each keep their own case-insensitive text comparison, and the copies differ: one folds case with a bit trick instead of tolower. Tags, keywords and reserved words should be matched the same way everywhere, from one shared definition.

This file defines a private sameNoCase, used by columnOf to match mmCIF item names against kColumnNames. putValue also uses it to keep a value from being written bare when it begins with a reserved word ("data_", "loop_", "save_", "global_", "stop_"). That check builds its own bounds test and substring. Other files repeat the same logic. The STAR block test compares against lowercase words, starTagIn has a hand-written prefix loop, and the NEF coupling reader folds case with `| 0x20`. That last trick equates pairs that tolower keeps apart. I'll move sameNoCase into the shared text input header and add startsNoCase next to it, which checks length before comparing. Then each site calls the shared functions.

Here the private copy goes away, and putValue's prefix test becomes startsNoCase(v, word). This file needs the shared header included, which I still have to check. It also still needs <cctype> for isspace. The leftover local `w` in that loop becomes unused. Semantics shift slightly elsewhere: noteNef required a tag longer than five characters, and startsNoCase also accepts a tag of exactly "_nef_". Tests should cover mixed-case column names and quoting of values like "DATA_x" or "Loop_". They should also check that a value shorter than a reserved word, such as "dat", is still written bare.